The recording draw layer used in ADV tests always logs every ShowMessage call. Some tests need messages to be shown, with reveal objects created and swapped normally, but without those calls going into the recorded event log. Otherwise the expected sequences get cluttered or become order-sensitive.

Right now RecordingDrawLayer::ShowMessage always calls Record with a formatted string of the position, text, face and voiceFrames. After that it marks any previous message object for deletion with SetDelete(0), creates a new RevealTestObject with nextCountdown, and adds it to drawList_ at kMessagePriority. A test that only cares about other events still finds a ShowMessage entry in the log for every line of dialogue. I want a member flag, `record`, that gates only the logging. The message object lifecycle must keep running either way, because tests that drive reveal or advance behaviour depend on `message` existing and on the old one being deleted.

The flag's default should probably be true so that existing tests keep the log they expect. It still needs a look whether other overrides, such as ShowWindow, should obey the same flag. For now I am limiting it to ShowMessage. A test should check two things. With `record` false, the log has no ShowMessage entry, yet a message object is still added and the previous one is deleted. With `record` true, the formatted entry is unchanged.